The quiz setup window is hard to use without a mouse or with assistive technology. The question-count control cannot be reached or set from the keyboard. Some Alt+letter shortcuts collide on a tab. Several controls have no accessible name. On a dark desktop, the white buttons can draw light captions that are hard to read. Help > Contents still opens the old "kavex.chm". Also, a flags file that another user has planted as a FIFO, a link or a folder hangs the start or is read through. The window should handle all of these properly, and tests should pin each one down.

The setup window's tests only drive the question-count scroll bar, VScroll2, with the mouse arrows, and they check the howmanyq label. Nothing shows that a keyboard user can reach the control or set a number. I want a test that presses Alt+Q and expects the focus on VScroll2. The arrow keys should step with the same bound as the mouse arrows, which means 57 at the top for this quiz. Typed digits should replace the value, and Backspace should drop a digit. Typing 99 should clamp to what the quiz holds, and 0 should clamp to 1. After an arrow key, the next digit starts a fresh number instead of appending. Enter should start the quiz, and the plan should carry the typed count. The accessible description should announce the count, and another test should pin the accessible name and StrongFocus.

Mnemonics are the next gap. "&Start Quiz" and "Reset &User History" keep their letters, and the menus that clashed with them have to move, so Save Settings becomes "Save Settin&gs". I'll check every tab, plus the CCNA exam frame shown over the quizzes. A shared helper, duplicateMnemonics, probably lives in a common accesscheck header. Testing the text alone isn't enough, so I'll also press Alt+G with an Ok answer queued. That should save the settings and must not open the test window, which proves Alt+S still belongs to the start button.

For the dark desktop, a stylesheet or role check would not tell me what the user actually sees. I'd rather grab the widget and measure. The test takes the most common colour inside a small margin, compares it against the colour that stands out most from it, and requires a contrast ratio of 4.5. That covers the white buttons on the first tab. On the second tab, after turning the timer on so timeamount shows, it covers restore_defaults, Command2, cmd_flashcards, cmdSaveSet and timeamount. The rest of each tab goes through a lowContrastTexts helper. A DarkDesktop double probably sets the palette for the test's lifetime. Every tab should also pass an unnamedControls check.

Help > Contents now opens the user guide that replaces kavex.chm. I won't hard-code a path here, because the expectation should come from the same documentTarget mapping in shell/shelltarget, given the program folder. The show mode stays 1. The other windows' tests need the same update.

The riskier change is the flags file read at start when askwrong is checked, "70042.MAY.results" for student "may". If that name is a FIFO, the open blocks and the start never finishes. If it is a link owned by another user, the program reads whatever file the link points to. If it is a folder, nothing useful can be read from it. In every case the start should go on with no flags read, leave the name untouched, and write one log line from start_the_quiz_from_command1 that names the file and ends with "left alone - ". To show that nothing was read, I'll set up a victim file that flags only questions 5 and 9. The plan must then be selection_mode "ALL" with more than 2 questions, and the victim's bytes must be unchanged.

The test has some edge cases. Planting a link owned by someone else needs lchown to uid 65534, which only root can do, so that row skips for other users. A regression on the FIFO row would hang the whole suite, so I'll bracket the click with alarm(60) and alarm(0). That needs unistd.h, plus sys/stat.h for mkfifo.